Several journey tests repeat the same long sequence: open the FRA window's sweep, make sure the sweep is saved to the database, create a new session, and fill in the test name and winding. This test should use one shared step, so the sequence stays consistent and tests stay short.

Today this test clicks control 14507, waits for "Test Details", ticks "Save Sweep to Database" only if it is unticked, goes through "New Session" and `fill_new_session("Bench A")`, and types "Loop 1" and "W1" into Test Name and Winding. The other journey tests copy this almost word for word, and the copies have already drifted. One uses `retype` instead of click-and-type. Another never touches the save checkbox. I will move the sequence into one `journey` helper that takes the session and test name, with the winding defaulting to "W1". The call here then becomes a single line. The helper must keep the conditional tick, because a fresh database may already have the box ticked and a blind click would untick it.

The helper has to return with the Test Details dialog still open. This test takes the "test_details" screenshot and clicks "Start Sweep" only after it returns. The sibling tests switch to the same call. For the test that skipped the checkbox, the box now ends up ticked whatever its starting state, which probably matches what that test assumes. The test itself still has to show that the stored sweep is graphed with its margins in every view.